The code uses a bare INT32_MAX in several places to bound picture sides from the module's size query and to bound file offsets for seeking, reading and writing. Nothing tells which limit is meant where. Each of these limits should have one named definition that states its meaning, so every check uses the same bound and says what it guards.

In the decode of a file through the plugin module, I clamp the width and height from the size query to INT32_MAX before storing them in the delivery's int32 fields. I also call readFileExec only when both sides are at most INT32_MAX. The same literal bounds directory offsets when reading the TIFF, strip offsets before fseek, and offsets when writing the IFD. It even appears in a stream test. These are two separate ideas, a picture side and a file offset, and the bare literal hides that. So I want a shared header with one named constant for each: kLargestPictureSide here and kLargestFileOffset for the offset checks.

The value does not need to change. I am only naming it, and comparisons like `<=` stay as they are. Passing the constant to std::min along with size.width means it probably has to be uint32 to match, which is another reason to define it once. The delivery struct's comment should name the new bound. The test that sets the base offset to the largest offset must cast, and it should still check that a seek past that point fails and leaves the pointer where it was.